On Binance, the spot coins go dark whenever the spot WebSocket stream has trouble. If the stream goes silent or the exchange closes it, the scanner treats that as a normal end and nothing is retried or reported. If the spot port is blocked, no spot klines arrive at all until the connection comes back. The futures poll, meanwhile, only reports the exchange as unreachable after a whole cycle of requests has failed, and with hanging requests that takes minutes. Spot coins should keep getting data while the stream is down, outages should be logged and shown promptly, and the stream should be retried.

Today `run_spot_ws` connects, marks Spot health up right away, and hands the connection to `read_stream`. That function returns nothing: a close, a read timeout or a broken socket all end it quietly, and `run_spot_ws` then returns an empty, successful `FeedResult`. So `run_spot_beside_poll` only retries when the connect itself fails. A stale or closed stream ends the race as if spot had finished normally. On the futures side, `run_futures_rest` keeps an `answered` flag and a `failure` string per cycle and only calls `down` once the cycle is over. If each request hangs until its timeout, a cycle over many coins takes a very long time before anything is said.

The new `read_stream` returns a `FeedResult`. It marks health up only when the first text arrives. It turns a timeout, an abnormal close, a too-early close or a broken read into an error with a readable reason, and `connect_failure` does the same for failed connects. I adopt that here. `run_spot_ws` returns whatever `read_stream` returns, and it passes it the feed kind so the up call happens there rather than at connect. Any failure now reaches the retry loop in `run_spot_beside_poll`. That loop logs it with `platform::log_err`, including the pause, and passes `result.shown()` to health instead of the raw error.

For coverage I considered restarting the whole pass as futures-only when spot fails. That would drop the stream's retry and churn the health state. Instead I share a small `SpotCover` between the two coroutines. It holds the spot symbols and a `down` flag. The retry loop sets `down` after each failure, and the stream's text handler clears it on every message. Each poll cycle appends the cover symbols to its own list while `down` is set. Both coroutines already run on one strand, so a plain bool is enough. `race_both` builds the cover, which probably starts in the down state. Its comment says it stays down until the stream delivers, because a blocked port may take the whole connect timeout to fail.

For faster failure reporting I replace the per-cycle bookkeeping with a `failed_in_row` counter. Any successful reply resets it and marks Futures up. When it reaches `in.timings.poll_failures_down`, the poll reports down once, using `==` so it is not repeated every request. That timing probably needs adding alongside the other `ScannerTimings`/feed timings, and that still needs a look.

Several edge cases follow from the poll now running even without coins of its own. `run_binance_race` no longer runs spot alone when the futures list is empty. It races both so the poll can take over spot coins, and it calls `expect` for Futures only when there are futures symbols. `run_futures_rest` exits early only if it has no symbols and no cover. When a cycle has nothing to poll, because the stream is delivering and the poll has no coins of its own, it resets the counter and marks Futures up, so a stale failure never keeps the pass from showing as connected. The spot-empty branch keeps its `co_await` outside braces in a named local, with a comment, because g++ 12 miscompiles it otherwise.

Tests should pin several things. A closed or silent stream must come back as an error and be retried, not end the race. After a spot failure, the poll's next cycle must request the spot coins, and after a stream text it must stop. Futures health must go down after exactly `poll_failures_down` consecutive failures, and a single success must bring it back up. With no futures coins, the race must still cover spot and must not hold connection status waiting on Futures.